Typing a decimal number over a selected float spin value often ends up wrong. The edit rewrites its text after every key, so typed digits land on the wrong side of the separator. The number the user types should be the value that results, in either locale's separator. The tests should also say honestly where the caret sits.

Today `SpinEditBase::WriteText` keeps the caret at the same absolute index after a user-key rewrite. Any rewrite that changes the length before the separator therefore shifts the caret relative to it. For example, ".00" after Backspace becomes "0.00", and the next digit goes to the wrong side. I want the caret kept at the same distance from the separator, or from the end of a whole number, and clamped with `qBound`. I also want typing the separator when it already sits just after the caret to step over it. An integration test should type cases like "0.5", "12.5" and "5\b7" over the selected delay under both C and ru_RU locales.

While checking caret positions, I saw that `CaretAfterTheSeparatorUsesTheFractionStep` has a wrong comment. After the Up step the text is "12.50", and position 1 lies between the "1" and the "2", not before the separator. Position 2 is the one just before it. I'll set the caret to 2 there, note that position 2 in "2.50" is just after the separator, and keep the expectation of "12.25" from that position.